The sources are not formatted the same way everywhere. Some places pack struct fields onto one line and leave column-aligned comments misaligned. Some have lines past the column limit, and some have include lists out of order. This test file is one of them. Bring it and the rest of the tree in line with the project's formatter settings, so that running the formatter yields no diffs and reviews show only real changes.

In the length report test, the expected rows are laid out to fit in a hand-made style. One test splits the two LengthRow entries across lines and aligns the second under the first. The sort-button test declares its local anonymous struct of column, direction and lengths on a single line. The formatter probably does not produce either form. It appears to join the vector literal onto one continuation line after report.rows and to put each struct member on its own line, with the closing brace carrying the cases[] declarator. Nothing in the test's meaning changes: same values, same expectations. So this is purely whitespace.

I'm running the formatter across the tree rather than hand-editing this file. The same drift shows up elsewhere: trailing comment columns in the vocabulary, richness and frequency report headers, long calls in the chart and lengths window code, alphabetical include order, and chained JSON writer calls packed two per line. Reformatting everything at once keeps the style consistent. The sentence, enrichment and frequency tests also have one-line anonymous structs that become multi-line, and in the sentence and enrichment tests the leading comments move onto their own line inside the initializer. The only check afterwards is that everything still builds and the existing tests pass unchanged. No new test is needed, since no behaviour changes.